When a cell edit's commit shows a message box, or otherwise loses the active window while it runs, the grid does not get the focus back once the box closes: the window hands it to its first control instead. Esc and scroll cancels are also written out separately in each form, each with its own focus handling. The focus should return to the grid reliably after any commit or cancel.

Today commitEdit decides whether to give the grid the focus only after editorValidate has run, and only when the editor is still shown: it checks editor->hasFocus() or whether the editor is an ancestor of focusWidget(). If the validate handler opens a modal box, the window is inactive by then, and a handler that hides the editor itself skips the focus step entirely. An editor hidden while its window is inactive stays that window's focus widget, so when the window comes back Qt gives the focus to the first control in the chain, not the grid.

I will take the measure before editorValidate and use editor->window()->focusWidget(). That value survives while another window is active, and if the focus has already moved to another control of the same window it names that control, so the grid does not take the focus from it. A shared closeEditor then hides the editor if it is still shown and calls setFocus on the grid whenever the editor held the focus, guarded by isVisible. The same helper backs a grid-level cancel, so frmMemoryMap and frm2Tone can drop their own code that restores editOldText and hides the editor. Nothing writes into the cell during an edit, so restoring the old text is not needed; other owners still need a look. The test should show a box from editorValidate, then check that validation runs once, the box became active, the cell holds the text, no editor is shown and the window's focus widget is the grid.